Several test sources no longer match the project's configured formatting style. Some lines run past the column limit, some call arguments and stream operators break in odd places, trailing comments in row tables are padded unevenly, and in one file the includes are out of order. Because of this, running the formatter over the tests changes them, which makes a formatting check fail and puts whitespace noise into unrelated diffs. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

The perform-action tests on the private bus build a user-defaults table of item records, call the PerformAction method through gdbus, and check exit codes and error text. Their logic is sound, but the layout is not what the formatter produces. The itemRecord call for "Capture Frame" packs its hotkey argument onto an overfull first line. The gdbus argument list wraps past the limit. Two EXPECT_TRUE lines with a streamed `<< err.toStdString()` tail are too long. The trailing comments in the rows table are padded with more spaces than alignment needs. The scripting-service tests, the shortcut-table tests and the document tests have the same kind of drift, and the document tests also list the ActionChain include after Document.h instead of in sorted order.

Whatever the cause, these files' layout no longer matches the formatter's output. I could hand-tune only the worst lines, but that leaves the files still failing a format check. The right move is to run the configured formatter over the affected test files and accept its output, so that later edits produce clean diffs. Nothing about behaviour is meant to change, so I'll keep this change to whitespace and include order.

The edge cases are about what the formatter is allowed to touch. String literals must stay whole: the long expected message "Cannot handle the action name 'fly away'. Valid action names are: (capture frame, loop, time display)" has to stay one literal, or the substring check would still pass but read worse. The formatter should break before the `<<` and indent the tail, rather than split text. In the scripting-service test, the multi-line QStringLiteral passed to Reply::failure becomes split across lines with `.arg(name)` on its own line. Its adjacent literal pieces still join into the same string, so the error text the test expects stays the same. Row tables keep their comments; only the padding shrinks to the smallest alignment that fits each block.

The include reorder is the one change that could in theory matter. If Alert.h or Document.h depended on something that ActionChain.h used to pull in only by coming after them, moving it first would not break them. But if ActionChain.h itself relied on an earlier header, it could now fail to compile. ActionChain.h probably includes what it needs, but I still need to check that it builds on its own. The shortcut-table file's inline QVariantMap gets one key/value pair per line. That is purely layout, and the map's contents and the record order in the table stay the same, which matters because the test asserts "first in table order wins".

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and every existing expectation passes exactly as before. That covers the named-action rows, including the capitalised and disabled cases, the error-six message listing names in table order, and the "(null)" case for a missing name. Re-running the formatter over the changed files should then leave them untouched, which shows they now match the style.